The end-to-end journey tests repeat the same small pieces of code again and again. Each one writes out its own xdotool search for a visible window by title, builds its own failure text from the panel description and the palette log, and pulls in headers it no longer needs. The options journey does all of this inline. When the window search or the failure output has to change, every test must be edited by hand. I want the options journey, and the other journeys, to lean on shared helpers so each test reads as what it checks. Behaviour and failure messages should stay the same.

The options journey checks that theme previews follow the selection, that Escape restores the theme, and that the Preferences row opens the preferences window. Its body carries a local `panelNow` lambda that describes `PanelProbe::panel(palette->pid())`. It builds one failure message by hand as panel plus newline plus `palette->log()`. The wait for the preferences window is a ten-line xdotool call: `search --onlyvisible --name`, a check for an empty result, and keeping the first line of the output as the window id. The welcome, language, first-start and panel-corner code all hold close copies of that same search. They differ only in whether they return a bool or the id.

The cause is that the shared test base never offered these pieces, so each test grew its own. `FixtureJourney` has a `panelNow()` member, but it reads the fixture's own `palette`. It is no use to `OptionsJourney`, which holds a palette of its own.

I'll make `panelNow` and `panelAndLog` free functions in the end-to-end support code, each taking a `const PaletteRun &`. Then any journey can pass whichever palette it holds, and the `FixtureJourney::panelNow` member goes away in favour of the free one. Its callers will probably need to pass `*palette`, and I still need to check them. For the window search I want `visibleWindowNamed` to return `std::optional<QString>` carrying the first matching window id. It should return nullopt when xdotool fails or finds nothing. Returning the id instead of a bool fits every caller. The options journey needs the id to call `getwindowpid`. `panelCornerColour` needs it for `import -window`. The bool-style callers just use `.has_value()` or `!`. The language journey has a local `visibleWindowNamed(title)` that adds `^` and `$` itself. The shared one will take a full pattern, so those callers must anchor their titles by hand or they would match partly. `saveScreenshot` also moves into the shared code so the language journey can still call it.

There are two edge cases. An empty xdotool output must count as "not found". The old code checked `found->isEmpty()`, and the helper has to keep that check. Several ids can come back on separate lines, so the helper keeps the first, as the old code did. In the options journey the wait lambda assigns the result to `preferences` on each poll and returns `has_value()`. After the wait, `preferences` holds the last answer. That means the `if (preferences)` block that kills the window by pid still runs only when a window was found.

I can also tidy the includes. `HeadlessSession.h`, `<gtest/gtest.h>` and, in the options journey, `<QJsonValue>` are likely reached through `EndToEndTest.h` now, or not used at all. I need to check that the header declares the new helpers and includes what the tests lean on. That probably means gtest and the headless session, so the files still build without their own includes.

Nothing here changes what a test asserts. The check is that every journey still builds and passes as before. It is also worth seeing a forced failure still print the panel description and then the log, as it used to. A quick run of the language journey would confirm the anchored German titles still match the welcome window.